The Qt timer fires late: QTimer wakes on whole milliseconds and often a millisecond after it should, so each tick drifts past its interval. A repeating timer should fire close to its exact interval, without adding delay on every tick.

Right now QtTimer restarts timer_ with the full interval_ in setInterval and again in timeout before it raises onTimer. Because QTimer rounds to milliseconds and tends to wake late even with Qt::PreciseTimer, each tick can land a bit after it is due. The fix I want is to set the timer to wake slightly early, by a small margin of about two milliseconds, and then sleep the rest of the way to the real due time. It is the same approach QtEventLoop::processEventsFor is getting: run events until shortly before the deadline, then sleep the remainder. I will record due_ as a steady_clock time point and put the start logic in one arm() helper, so setInterval and timeout share it.

Some edge cases. Intervals shorter than the margin clamp to zero, so the wake is immediate and the sleep covers the whole interval. The missed_ path still returns early without re-arming, as it does now. The sleep blocks the thread, but never for longer than about the margin. A test should check that ticks arrive no earlier than due_ and that late wakes do not add up over many ticks.